The rule for when a line of matching balls counts, "length or longer in one of eight directions, marked whole", can today only be exercised through a full board state with its factory, cells and pending flags. We want that rule, and the reading of a board's ball layer into kinds, usable on its own. Then a level's line length, crossings, diagonals and header-clipped layers can be checked directly in small tests, and everything that plays or loads a board shares one definition.

Right now BoardState::MarkLine skips a missing anchor, a non-existent cell or a wildcard anchor. It then uses a local lambda to count matching balls forward and backward from (x, y). A cell counts if it is inside the board, not pending, and BallsMatch with the anchor. If forward plus backward reaches line_length, it sets every cell of the run in marks. RemoveVodad keeps its own table of eight directions, and ParseBoardText keeps a private KindOfKey. I want the counting and marking to move into rules::MarkLine, with the cell test passed in as a predicate. That function takes the marks board, the position, the direction and the length as uint32_t. BoardState keeps the anchor checks and supplies only pending and BallsMatch, which depend on live Ball objects. I considered passing balls in directly, but the rules code should work on plain kinds so tests don't need a factory.

The counting has to come out the same as the lambda: the anchor counts once in forward, and a run exactly equal to the length is marked. The rule function has to handle bounds itself, since the predicate no longer checks Contains. The directions table and BallKinds also belong with the rules. Tests should cover a line of exactly the length, one short, a break by another kind, longer lines, columns, both diagonals, crossings, a level-specific length, clipping to the board size and a layer shorter than its header says.